The data form has its own code to mask passwords in connection strings before they are logged or shown, and to quote values when a connection string is built. The platform database layer already parses connection strings with its own quote rules, so there are two copies that can drift apart. The form's masking also does not know ODBC's brace-quoted values. A password written as `Pwd={a;x=b}` therefore has its tail shown in plain text. I want one place that reads, quotes and masks connection strings, with the form using it, so that masking matches how the string is actually read.

Today `TfrmData::maskConnectionString` walks the string itself. It splits on "=" and ";", uses a local `valueEnd` to skip a quoted value, and asks a local `isPasswordKey` whether a key ends in "password" or is "pwd". When a key matches, it puts the local `kMask` in place of the value. A piece with no "=" that follows an unquoted password is masked as well, since it is taken to be the rest of a password that contained ";". `connStringValue` wraps a value in double quotes, doubling inner `"`, but only when the value holds ";", a quote, or leading or trailing whitespace. Otherwise it returns the value unchanged.

There are two problems. First, `valueEnd` only knows `"` and `'`. For `{`, it runs to the next ";". With `Pwd={a;x=b}`, only `{a` is masked, and `x=b}` is read as a separate, non-password pair and printed as is. Second, `ConnectionString::parse` in the platform db layer has its own inline loop for quoted values. The form's copy and the parser's copy can disagree, and a disagreement in masking shows up as leaked text in logs.

I could add brace handling to the form's `valueEnd`, but that leaves three readers of the same grammar. It is better to move the scanning into the platform ConnectionString code. One `quotedEnd` reads `"..."`, `'...'` and `{...}`, treats a doubled closing character as a literal, and returns -1 when the quote is never closed. `parse` uses it for quoted values and still throws its "tırnak kapatılmamış" error on -1. The masking `valueEnd` uses it too, treating an unclosed quote as running to the end of the text. `isPasswordKey` and the mask text move along with it. The form's two methods then become one-line calls to static `maskPasswords` and `quoteValue` on `platform::db::ConnectionString`. I keep them on `TfrmData` so their callers do not change. That means adding the `ConnectionString.h` include and dropping the now-unused helpers and `kMask` from the form's anonymous namespace.

There are some edge cases to carry over or decide. Only `valueEnd` accepts a brace. `parse` still only treats `"` and `'` as quotes, so braces affect masking but not how values are read. Leading spaces before a value are skipped before looking for a quote. Text between a closing quote and the next ";" belongs to the value and must be masked when it is a password. Empty pieces between ";;" are kept as they are. A trailing ";" is preserved. Unquoted passwords that contain ";" should still have their loose tail masked. For `quoteValue`, I mean to keep the existing rule that ordinary values come back unchanged. Connection strings built today then stay byte-for-byte the same, and only values that would change the string's meaning get quoted.

Other callers of the old tokenizing habits probably deserve the same treatment. The SQL scanning in the Query and driver code is moving to the shared Jet lexer in the same spirit, but that is separate from this form.

Tests should pin down several things. `Password=abc;User=x` masks only abc. `Pwd='a;b';X=1` and `Pwd="a""b"` mask the whole quoted value. `Pwd={a;x=b}` masks everything up to the closing brace, including the `x=b` part. An unclosed quote masks to the end of the string. An unquoted password with ";" hides the trailing piece. Keys like "Jet OLEDB:Database Password" count as password keys. `quoteValue` should return plain values unchanged and quote values with ";", quotes or edge spaces, doubling any inner `"`. A quoted value should survive a round trip through `parse`. `parse` should still reject an unclosed quote with the same error.